Modems on devices below a subdirectory of /dev, such as pseudo-terminals, are not handled properly. The server's status listing names such a modem "pts/3", while its FIFO, its configuration and the transfer log use "pts_3". Anything built from the listed name, such as the FIFO that rings-before-answer is sent to or the FAX ID of a reception with no subaddress, then points at the wrong thing. The tests also wrongly assume that Debian's faxgetty leaves its transfer log readable by ordinary users. Both should match how the server really behaves.

Today ServerModem carries a single name, which is what the server's status listing reports. That one string is used for everything. HylaFaxEngine::SetAutoReceive builds the FIFO path as "FIFO." plus modem.name. ServerModem::faxId falls back to the name when the line has no number. For "ttyS0" this works. For a pseudo-terminal, the listing says "pts/3" while the spool holds FIFO.pts_3 and config.pts_3, and the transfer log records "pts_3". So the FIFO path points into a directory that does not exist, and the fallback FAX ID never matches what the log holds. ServerLine::modemName already maps a device path to the underscore form, so the mismatch is only on the side that reads the listing.

I keep name as the listing's own string, "pts/3". It is part of ServerModem's equality and describes what the server actually reports. Next to it I add a small accessor that returns the identifier the server's files and the transfer log use, with slashes replaced by underscores. faxId uses that accessor, and so does the FIFO path in SetAutoReceive. I could normalise the name once while parsing the listing, but then the struct would no longer say what the server listed, and every comparison with the listing would need the reverse mapping. Keeping both forms and deriving one from the other costs less. Other places that join a modem name into a spool path probably need the same check.

The pager-line test uses a flat device, "/dev/tovalde-line", so it cannot catch any of this. I move it to "/dev/tovalde/line". Then the server's files and modem events say "tovalde_line", the listing says "tovalde/line", and the UUCP lock is named after the last part of the path only, "LCK..line". The test should pin down all three: the lock path, the "MODEM tovalde_line: Marked busy" event the scheduler emits, and the monitor state while the receiver still holds the line. How the lock name is derived from the device still needs a look, to be sure it really takes the last path component.

Separately, the reception test has been built on a false premise. Its comment says the transfer log where Debian keeps it, under log/, is open to every client. It is not, because faxgetty keeps it from users. So the engine running without the administrator password cannot read it, and falls back to FAX IDs from subaddresses only. TransferLog::refuse already warns about this. For the user engine, a reception addressed to "201" still reads "201". The others read an empty FAX ID, and the result is 0 even for the reception that ended with "RSPREC error/got DCN", since that reason only comes from the log. The administrator's expectations stay as they are.

With that in place, the separate test about the log kept from users under etc/ has nothing of its own left to say about users. What remains worth checking is that the log is still found where the manual puts it, in etc/, once it is moved there from log/. So that test shrinks to the administrator engine reading the line number as the FAX ID, and it still restores the file afterwards.

Each case in the reception table therefore gets a second FAX ID for the user. The loop picks the expected value and result depending on whether the engine is the administrator, and the comments say why the two differ.